The dataset store still writes into a project package and moves unreadable dataset files aside using a plain filesystem path. The shared area-file helpers and the other package stores now take the package folder itself. Dataset writes should follow the same route, so every write into a package is handled in one consistent way.

Today the dataset store's two `save` overloads and `moveAside` take a `std::filesystem::path` and pass it straight to `AreaFile::saveBytes` and `AreaFile::moveAside`. Those helpers no longer accept a path. They take an `OrraPackageFolder` and let it write, check and rename inside an area. So the dataset store has to accept the package folder too, or it stops compiling. I could wrap the incoming path in a package folder inside the store. That would hide which package is meant and repeat the lookup in every store. The quant settings and report workspace stores already take the folder directly, so I match them. `load` and `hasDataset` only read, so they keep taking a path.

The store's header probably needs the same signature change and the include, and every caller has to pass a package folder instead of a path. Tests should check two things. Saving writes the encoded dataset at `kLocation`. `moveAside` returns absent when there is no file, and returns a path under the package's area, with a numbered suffix when the first name is already taken.